Element assembly keeps its scratch memory in process-wide statics: the packed grids of held elements, the single-layer terms of the last element integrated, the per-element data set with its eight-image tables, and the meridian work area. Because of this, two element batches alive at once share state and can corrupt each other's results. The memory also stays allocated after the pass, when the solution needs it. I want each batch to own everything it holds, independent of any other batch, and to release it when the pass ends. The MATB image records must come out exactly as before.

Right now `eicnel` works through a file-scope `ElementSet set`, cleared for each element. It is static only to keep the eight-image tables off the stack. In `cnwork`, the two-dimensional branch uses a function-static `MeridianWork`. For free-plane images under Helmholtz with harmonic exchange, `eicnel` first calls `eiwork`, then `write_image_groups`. That function pulls the generating element's single-layer terms through `element_single_layer_terms(n, nnod)`, which returns whatever the last `eiw3d` call left behind, node I at `(I - 1) * NNE`. The element driver also keeps `held_grids` as a namespace-level vector "kept with the mesh". So the grids of every batch land in one shared buffer, and nothing ever frees it.

The root problem is hidden global state. A second batch built while another still holds elements, as the new held-mesh tests need, would overwrite the first batch's packed grids. The "last element's terms" handoff only works if nothing integrates in between. The fix belongs on the batch: it owns its held elements, grids, image loads, kept terms and thread work areas, keeps them across runs of one pass, and frees them when the pass ends.

On this side, `element_single_layer_terms` goes away, so the image-group path needs another source for the terms. I could keep a static copy of the terms inside `eiw3d`, but that recreates the shared state I'm removing. Instead, when the image groups are wanted, I build a one-element `ElementBatch` with a limit of 1 so it reserves no room for more elements. I add the element, run it, and pass its kept terms to `write_image_groups` as a span argument. Every other non-null-field case still calls `eiwork` directly. The batch's kept terms are laid out at stride `kMaxElementNodes`, not `nnod`, so the offset in `write_image_groups` must use `kMaxElementNodes`. Keeping the old stride would silently read the wrong node's terms for every element below the maximum order. I'm documenting the layout in the function's comment.

The batch's terms stay valid only until its next add or finish. `write_image_groups` reads them while `one` is still in scope, so the lifetime holds. I also need to check that a one-element run really keeps the terms for a three-dimensional element when image data is off. If it doesn't, `last_single_layer_terms` comes back empty, and the span indexing would read out of bounds. The `ElementSet` moves to a `unique_ptr` allocated per call, and `MeridianWork` does the same in `cnwork`. Both stay off the stack, and neither outlives its element. That costs one heap allocation per element, which is small next to the integration.

Elsewhere, `eiw3d` probably has to go through its own one-element batch, per its new header comment. The batch also needs the new constructor argument, a `finish` that frees buffers, and a `scratch_bytes` query. The driver's `pack_grid` and `unpack_grid` take explicit pointers into the batch's own grids, and each held element's image loads move into an `Images` struct. Callers that run whole passes probably need to call `finish` before the solution phase. That still needs a look.

Tests should pin four things. The MATB image-group records must match the earlier output bit for bit on a mesh with free planes and mixed element orders, which exercises the stride change. Two batches holding elements at the same time must give the same rows and free terms as when each runs alone. `scratch_bytes` must be zero after `finish`. And the batched assembly must still reproduce the element-by-element pass.